In the options dialog, the backup directory has to be typed by hand, because there is no way to browse for a folder. Users should be able to pick an existing folder with a dialog. Cancelling that dialog should leave the current path alone. The choice should also be testable without a real dialog.

The FileChooser interface offers only openFile and saveFile. Both are file dialogs: QtFileChooser runs them through a QFileDialog in open or save mode. The test double ScriptedFileChooser hands back queued paths and records each request. Neither one can ask for a directory. I could bend saveFile into a folder picker, but that is the wrong kind of dialog. It is cleaner to add a chooseFolder method to the interface that reuses FileDialogRequest and reads only its title and initialDir. I'll document that on the declaration so callers don't expect filters to apply.

Every implementation has to follow. QtFileChooser can call QFileDialog::getExistingDirectory and map an empty result to nullopt, since an empty result means the user cancelled. ScriptedFileChooser only needs to pass through its existing next() helper. The backup page then gets a "..." button beside the BackupDirectory field. The button opens the picker starting at the field's current text and writes the chosen folder back.

A test should check three things. Picking a folder fills the field. A cancelled pick leaves the field unchanged. The recorded request's initialDir is the default backup directory.